A schema item that has just been placed should always show its default 16×16 icon. Today it can end up with no icon at all when the icon is built from the bundled SVG resource, so items look bare and differ between environments.

Right now `TSchemaItem::loadDefaultIcon` builds a `QIcon` straight from `:/diduza/SD_ITEM.svg`. It only calls `SetIcon` if `pixmap(16, 16)` is not null. Turning an SVG file into a `QIcon` probably depends on an SVG icon engine being available at runtime. When that engine is missing, the pixmap comes back null, the check quietly skips `SetIcon`, and the item is left without an icon. Nothing reports the failure.

I want to render the SVG to a 16×16 `QImage` myself, using `RenderGlyph` from `resources/Glyphs.h`, and then wrap it as `QIcon(QPixmap::fromImage(...))`. This way the result no longer depends on whether a plugin is present. I keep the null check so that a missing or unreadable resource still leaves the icon unset and does not store an empty icon. I should check whether other icons loaded from SVG resources have the same weakness. A new test, `itemIconSetWhenFirstPlaced`, should confirm that a freshly added item carries a non-null icon.